The tagged-text editor fills its document by taking apart the markup strings that the profile table produces, recovering each colour from the span tags and undoing the escaping of &, < and >. If a row has any tag form it does not expect, the document is left unchanged. This makes the editor depend on the exact wording of the markup. I want the editor's document built directly from each row's level and text, coloured by the configured level colours. It must still read exactly like the markup render: same plain text, blocks and character formats. This must hold for both table-building routes, and for text with no tokens or no text at all.

Today `TaggedTextDocument::build` takes the `TaggedText` rows, a font and a text colour, and returns a bool. Each row's `entry` is a piece of markup. `build` checks it against the opening and closing tags from `CreateLevelColorsTable`, pulls the colour out of the style attribute, and turns "&amp;", "&lt;" and "&gt;" back into characters. A leading row without tags becomes uncoloured text. Anything else that holds a '<', or uses a different tag shape, makes the parse fail, and the document is left as it was. The test for this, `unknownTagFormLeavesTheDocument`, checks exactly that refusal.

The root problem is that the editor reads a rendering format back in. Every detail of the markup becomes part of the contract: attribute quoting, how escaping is done, where the tail text after a token sits. The level that picked the colour is already known when the rows are made, so sending it through HTML and parsing it back out is waste and a point of failure. I'll have `build` take the rows' levels and plain pieces of text, plus a level-to-colour map made from the same `LevelColorPairs` the store uses, and make it return nothing, since nothing is left to reject. That means the unknown-tag test and its `QApplication` dependency go away. I am keeping `markup` as the reference rendering. I'm not making the parser more lenient, because that only moves the fragility somewhere else.

The test should stop hand-writing rows. Hand-made rows only show that `build` agrees with my guess of what the table emits. I'll instead run `CreateProfileTable::add_file_and_get_tagged_text` on a temporary store set up through the widget test fixture, with the tokenizer expression `[\p{L}]+`. Then I'll render those rows both ways: `markup` into one `QTextDocument` through `setHtml`, and `build` into another that starts with "old content". Each route, `InMemory` and `SetWise`, goes in as a data row, so the two table paths have to agree with the editor too. That needs a `Q_DECLARE_METATYPE` for the route enum.

The sample text is chosen to stress the old escaping work. It has leading spaces and a double quote, bare '<' and '&', a literal "<b>" and "<i>…</i>", a blank line, a tab, and "mat&x", where the letters-only pattern splits the tokens around the ampersand. The built document's plain text must now equal the input text exactly, not a hand-unescaped copy of it. Two more cases matter. " 1 & 2 <" has no token at all, so every piece uses the text colour. Empty text has no rows, and the old-content replacement still has to happen.

I'll check the properties that matter. The plain text matches the input and also the markup document. The block count matches, which covers the blank line. The per-character colour, family and size lists match. Undo is unavailable after the build. The old assertions that searched for "#ffa500" in the formats or "color:#ff6666" in the HTML are weak, so I'll replace them with direct per-word colour checks when the text holds the words. The colour pairs give level 0 a hue (#ff6666), level 1 the text colour itself (#101010), level 2 green and level 3 orange. With those, "cat", "dog", "The" and "Zorp" should come out in those colours. This probably depends on the fixture's word lists putting each word on the matching level, and I still need to confirm that. The "dog" case is the subtle one: a level whose colour is the text colour must come out the same as plain text.

Elsewhere, the `build` implementation has to be rewritten around the new signature. Its callers in the editor need to pass the level colours. The `TaggedTextRow` shape probably also has to carry a level and raw text. The parse helpers and the `CreateLevelColorsTable` include can then be dropped from the document code.